Two hostile-answer function tests are flaky and prove less than they claim. The endless-pages test allows only one request wait plus two seconds, which a slow machine can overshoot. It also never checks that the wait is what stopped the paging, so a run cut short by the page limit still passes. The too-long-ID test races a clock and accepts any non-zero error code. It should instead assert that nothing was sent and that the error recorded is the "not sent" refusal. The sign-in cancellation test also depends on a short fixed delay.

Today EndlessPagesEndWithTheWait injects an endless-pages fault on the lists endpoint and calls ZORV_GetFirstFolder. It then requires the call to return within requestWait() plus two seconds, and it checks only that more than one page was requested. The bound is tight enough to fail on a loaded machine even when the code behaves. The test also cannot tell the wait ending the loop from the REST layer's page cap ending it, though the page cap alone would satisfy "more than one page". I want a looser time bound of three waits plus five seconds. That still catches a call that waits out its whole wait several times or never stops. I also want an upper bound on the page count, strictly below rest::kMaxPages. That means including platform/rest/query_run.h so the constant comes from the REST layer rather than a copied number. With that bound, if the page limit is what ended the call, the test fails with a message saying so.

AnIdTooLongForAUrlFailsAtOnce builds a one-megabyte ID and, for each call, times it against requestWait(). It checks only that the error code is not "0" and that no raw path contains a run of x's. The timing is a weak proxy. It flakes under load, and it would still pass if some short request went out first. The real claim is stronger: the request is refused before anything is sent. So I clear requests, expect the failure value, and expect errorCode() to equal a "-1000" constant I add for a refused-before-sending request. I also expect google_.requests() to be empty. I drop the timer entirely. Whether the refusal gets retried is a question for the REST layer's own tests, and I note that in the comment instead of measuring it here.

One edge case is that an empty request list only holds if every listed call checks the URL length before any other traffic. Any earlier lookup would now fail the test, which is the behaviour I want to pin down. I also have to confirm that -1000 really is the code the REST layer records for this refusal. I should look at its definition rather than assume it.

In the sign-in test, the 300 ms delayed token fault has the same kind of timing dependence. Swapping it for an unanswered fault makes the pending exchange last as long as the test needs, so cancellation is tested on its own terms.